The application menu's pages, such as the page shown for a "Recent" item, always paint a flat window-coloured background, even when the skin gives the menu its own picture. The result is a pale rectangle sitting inside an otherwise skinned menu. The page background should be the client part of the menu's skin picture, tiled or stretched the way the skin asks. It should fall back to the window colour only when there is no skin picture. The point is that a skinned application menu looks consistent everywhere.

Right now the page handles its erase-background message by wrapping the passed DC in a canvas and filling the whole client area with clWindow. It never consults the owning menu's skin. The menu itself now draws from its "appmenu" description: the background picture, the frame around the active page, and the items. So the page is the one piece left unskinned.

I'll move the painting into a DrawBackground method on TbsAppMenuCustomPage. It asks menu_ for its SkinDescription(). That returns null when there is no description of the app-menu type or no usable picture, so a null there means the plain fill. When a description exists, I offset its ClientRect by SkinRect's top-left to get the client piece inside the skin picture. Then I cover the page with that piece, using the description's StretchEffect and StretchType. I could copy the tiling code that DrawRibbonPageBackground already has, but it is better to pull that into a shared CoverWithPicture in the page-background unit. That helper draws through an image the size of the area, so tiles get clipped at the edges. It returns false when the picture index doesn't resolve, which gives the page a natural fallback to clWindow. The ribbon page background then uses the same helper. menu_ may be null for a page not yet attached, so I guard it. A zero-sized area still returns true without drawing, and the existing Width/Height check in Dispatch already skips that case.

The new BsAppMenuSkin test should read a pixel inside the page and check that it comes from the menu description's client piece. Ideally it should also check that without a skin picture the page is still the window colour.